Several fuzz targets each repeat the same platform switch to get a temporary output file: scratchFile() on Windows, because msvcrt's tmpfile() races other processes, and std::tmpfile() elsewhere. Some inline it and some wrap it in a local helper. I want one shared way to get that scratch file, so the workaround lives in one place.

This JPEG-to-PDF fuzz target opens its output with an inline #ifdef _WIN32 block. It calls scratchFile() there and std::tmpfile() on other platforms, and returns 0 when that gives null. The BMP, JPEG and PCX round-trip targets repeat the same block, and the TIFF and band-copy targets each keep an identical scratch() in an anonymous namespace. If the Windows workaround has to change again, every copy has to be edited. I'll move the choice into one fuzzScratch() declared in a shared fuzz/scratch.h. A per-file helper would not remove the duplication, so it has to be a shared header. Each target then includes that header and calls fuzzScratch() in place of its block or local helper.

Behaviour should stay the same. Callers keep their null checks and keep fclose-ing what they get. The header must build in both Windows and POSIX fuzz builds, and I still need to check how scratchFile() reaches it and that the fuzz build picks up the new include path. A sensible test is that every target still builds and runs its seed corpus on both platforms.